The spline segment test for tangents taken from the neighbors pins down more than the rule it is named for. Besides checking that a neighbor doubling back on the chord is ignored while one square to it is still used, it fixes absolute thresholds in place. These are a 1e-4 bound in the backtracking guard and a hundredth-of-chord point where a neighbor's length enters in absolute units, both checked at chosen exponents and scales. Those quirks make the outcome depend on coordinate scale. The test should state only the scale-independent behaviour, so that the bounds can be reworked without rewriting it.

Right now `TangentsFromTheNeighborsAtEveryScale` does three things. It first builds collinear points at scales 2^0, 2^27 and 2^-30. It asserts that only the smallest scale collapses the segment to the chord, which equals `build_spline_segment(pos, 1, 1, 2, 2)`, and that `a3` is nonzero only at the larger scales. It then runs the `turned` table at scales 1e-8, 1 and 1e8, checking which neighbor is ignored. Finally, inside the same scale loop, it places a short neighbor at 45 degrees, at fractions 0.005 and 0.02 of the chord. It asserts two different tangent angles on either side of the 0.01 cutoff, plus |a1| equal to the chord.

The first and third blocks are the problem. Their own comments admit that the absolute bounds make the tangent rules depend on the scale, and the assertions encode exactly that dependence. Any move toward relative bounds would break them. So they do not test a property I want; they lock in a quirk. The `turned` table is different. Its expectations are the same at every scale in {1e-8, 1, 1e8}, and that is the part worth keeping.

So I keep only the `turned` loop and drop the collinear-exponent block and the fraction block. The `c45` constant then has no use, and the outer scale loop wraps a single inner loop, so it no longer needs braces. I rewrite the leading comment to say what is now checked: a neighbor that doubles back gives no tangent, and one square to the chord still does. I could instead rewrite the dropped assertions with relative thresholds. But that would commit to a new rule before it exists, so I leave that for when the bounds themselves change.

This is part of a wider pruning. The sampling, node distribution, turning chain and mesh-line tests are likewise losing assertions on exact counts, series-branch edges and absolute straightness bounds. I should check that nothing else in this file leans on the removed pieces, probably only `c45`. The remaining test must still pin down both ignored flags for each `turned` case at every scale. It must also keep the "square to the chord: still used" case, since that is the edge that separates doubling back from merely turning sharply.